MediaSource and VideoDecoder can only be built through their Open factories, but that is enforced with a private constructor. This forces Open to use a raw `new` wrapped in unique_ptr. Open should still be the only way to get either object, while being able to use std::make_unique.

Today MediaSource::Open builds its object with `new MediaSource(path, quietFor)` and hands it to a unique_ptr, because the constructor is private and std::make_unique cannot reach it. VideoDecoder::Open does the same with its private default constructor. That raw `new` is the only reason these call sites look different from the rest of the code, and I want make_unique everywhere. Simply making the constructors public would let any caller skip Open and get an object with no context_ set. So I am using a passkey instead. The constructor becomes public but takes a nested Key type whose default constructor is private and which befriends only the owning class. Outside code can name the constructor but cannot make the Key argument.

The MediaSource constructor definition gets the unnamed Key parameter, and the private declaration goes. VideoDecoder gets its own Key with an explicit inline constructor. The rest of Open stays the same: alloc context, interrupt callback, error paths. Nothing changes at runtime, so the existing tests that go through Open are enough. A compile-time check could confirm that outside code cannot build a Key.